The block-transfer test only checks the assembled payload's size and additive byte sum, and that sum can match even when bytes are reordered or swapped. The test should prove that the simulator applies exactly the bytes that were sent, byte for byte, and that the transfer counts as complete.

In tst_CamSimControl::blockTransfer the test reads the "apply" event and compares param, size, and checksum against byteSum(payload). That checksum is a plain sum of bytes, so reordered blocks or offsetting byte errors would still pass. The event log already writes a "complete" flag, but the test never asserts it. I want a digest that is sensitive to order. SHA-256 through QCryptographicHash is already available in Qt, so using it costs nothing. I'll also keep the byte-sum check, because the device protocol uses that sum.

The server is where the digest has to come from. ControlServer::handleApply hashes the assembled payload, hex-encodes it, and passes it to EventLog::apply, which gets a new parameter and writes a "sha256" string field. Both the coefficient path and the firmware path pass it. The test then compares that string with the hex SHA-256 of the payload it sent, and asserts that complete is true.